Controls that are not aligned keep a fixed size when their parent is resized. In the main window, the status bars and the information strip stay at the content width, and the lock cover panel keeps its size when the window changes size. Such controls need a way to stretch with their parent's right and bottom edges, so the layout follows the window.

Today, Control::boundsChanged takes only a bool that says whether the size changed. An aligned control makes its parent realign, and a resized control realigns its own aligned children. Children with Align::None are never touched, so nothing can keep its distance to a parent's right or bottom edge. I add right and bottom anchors to Control. I also pass the size change as (dw, dh) rather than a bool, so each child can apply the same delta. Every setter already knows the old width and height, so the delta costs nothing. A stored right or bottom margin would also work, but the delta fits the existing call path better.

When the size changes, each child follows the parent before the parent realigns its aligned children. The follow step skips aligned controls, since their parent places them. It resizes through setBounds, so an anchored child's own anchored children follow in turn. Width and height are clamped at 0, and a pure move returns early. Children of an aligned parent follow the size the layout gives that parent, not the window's size. For the form itself, I still need to check that its children follow the client area rather than the scroll width.

The test should resize a form that has a scroll width set, both wider and narrower than that content and down to 0×0. It should check three things. A panel anchored on both edges tracks the client area and stops at 0. A right-anchored panel inside a top-aligned parent follows that parent's laid-out width. An unanchored control does not move. Finally, TForm1 anchors the status bars, ukladaninaliste and zobrazstav.